Loading a settings file into the settings editor marks the dialog as having unsaved changes, even though the user has edited nothing. As a result, closing right after a load asks "Save your changes?" for no reason. Only the user's own edits should count as changes.

Today DialogView::setControlText replaces a control's text, and its contract says the control reports the change like a typed one. In the Qt window, CLimitedLineEdit::showText emits textChanged, just as setText() does. That signal reaches onFieldChanged, which sets m_dirty. So exchangeToControls, which loadSettings uses to show the fields, dirties the dialog.

I could reset the flag after loading. That would also clear a real earlier edit, and loadSettings should leave the flag as it was. Instead I am renaming the view operation to showControlText and defining it as never reporting a change. In the window I wrap showText in a QSignalBlocker on the line edit. The button branch emits no text signal, so it stays as it is. showText keeps emitting textChanged, and I am correcting its comment to say so.

exchangeToControls must call the new name. The fake view needs a separate user-side setControlText that still fires onChange, so tests can tell user edits from texts the controller shows. A test should load a file into a clean dialog and check that closing asks nothing. It should also check that an edit made before a load stays dirty after it.